Several test sources, including the hub tests, the trust store tests and the logger tests, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites lines, and a format check would probably flag them. That makes real edits harder to review because unrelated rewrapping gets mixed in. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or how it behaves.

The hub test file currently has a few spots that the configured formatter would rewrite. The helper `contentOf`, which just returns `zktest::readFile(path)`, sits on one line, but the style probably does not allow short function bodies on one line, so it should span three. The `waitForFileContaining` check is broken across two lines even though it fits on one within the column limit. The `zktest::ChildProcess::start` call that launches the third `zkhub` with a taken `--login-port`, and the `answerLogin` call that builds the `byToken` answer, are wrapped differently from what the formatter prefers. It puts the break after the `=` and packs the arguments after the open brace or parenthesis. The trust store and logger tests have the same kind of drift around their `ChildProcess::start`, `EXPECT_EQ` and `dir.write` calls.

I could hand-edit the wrapping, but the simplest way to get the right result is to run the formatter over these files and keep exactly what it produces. Any hand-tuned layout would only be reverted on the next run. I don't want to change the formatter configuration to accept the current layout. That would shift formatting across the whole project instead of fixing a handful of lines. Other test files might have drifted too, so I should probably run the formatter over the whole test tree rather than only the files I already know about.

Every edit is whitespace and line breaks. No tokens, string literals or argument orders change, including the raw-string JSON bodies and the `zkhub` argument list. The thing to confirm is therefore that the existing tests still build and pass unchanged, and that a second formatter run leaves the files untouched. No new test is needed.